When a posting goes to a server, the working copy is not part of the books' transaction. If the answer to "Tamam" is lost after the server commits, pressing it again could post the same lines twice. A repeat must never post twice, and the user should learn that the lines were already posted.

Today the header of postWorkingSet promises that every file, the document counter and the reset of the working copy are written in one transaction, so they all commit or none do. That only holds while everything is in one database. On a server, the books commit on the server and the working copy resets locally afterwards. If the answer is lost in between, the working set still holds its entered lines, and the next "Tamam" would post them again. I could try to pull the working copy into the server transaction, but it is not the server's. So the posting carries a token that is kept both in the working copy and with the posted books.

On a repeat, the server recognises the token. Nothing new is written, the lines just leave the working set, and the earlier document number comes back. PostingResult needs a field to say so, alreadyPosted, set to false on a normal posting. The comment on postWorkingSet should describe the server order: books first, then the reset. A test run on both engines should check that a first posting reports alreadyPosted false and that a second call does not post.